Today the register test fixture can only free the application's forms as part of tearing down, and that also deletes the data folder. Tests need to simulate the program ending and starting again on the same folder, to check that saved rows survive. Tests without the fixture also need the same cleanup of forms and globals.

Right now RegisterFixture::TearDown does everything in one go. It frees Prohlizec_Form, Export_Form and Konverze_Form, nulls those pointers and app::DM, resets app::SortDirection to " DESC", and then calls RemoveFolder(folder_). So I can't free the forms in the middle of a test without losing the database. A restart test needs to release the forms and then call app::CreateForms() again on the data that is still on disk. A plain TEST with its own temporary folder, one that never builds the fixture, needs to release the same globals too.

I'll move the form and global cleanup into a static FreeForms member and declare it public in the header so plain tests can call it. TearDown then calls FreeForms followed by RemoveFolder, so the order stays as it is now. FreeForms has to be static because the no-database test has no fixture instance. When a fixture test calls FreeForms itself, TearDown calls it again. That is probably fine because the pointers are nulled, but I still need to check that ui::FreeComponent accepts nullptr. The tests should pin down two things: a posted row is still there after FreeForms and CreateForms, and a missing database shows one error dialog, leaves the queries closed and creates no new file.